Scanning a recording from a file is slower than it should be. The scan reads the file strictly in sequence on the one thread that is also parsing records, so it sits idle while each chunk is fetched. We want chunks further ahead in the file to be read on other threads while the scan works through earlier ones. The file source therefore has to support reads from several threads at once, and those reads must not upset the ordinary sequential reads the source still serves.

Right now `ByteSource` has only `ReadAt`. `FileByteSource` serves it through a stdio stream and tracks `position_` to skip needless seeks. On a read error it sets `position_` to -1. That bookkeeping is shared state, so two threads calling `ReadAt` together would race on both the stream and `position_`. The scan's reader is about to move into its own file. It will claim chunks with an atomic counter and fill ring buffers from whichever thread gets there first, so it needs a read entry point that is safe across threads.

I am adding a second pure virtual, `ReadAtConcurrently`, rather than locking `ReadAt`. That keeps the hot sequential path free of any lock, and its promise is explicit: it may be called in parallel and it leaves where `ReadAt` stands untouched. On POSIX I will use `pread` on `fileno(file_)`, looping until the span is full, retrying on `EINTR`, and stopping at zero or an error. `pread` does not move the file offset, so the stdio position stays valid. I still need to check that nothing sits in the stdio buffer that `pread` would miss. For reads that is probably fine, but a stream opened for writing would need a look. Windows has no equivalent that is easy to reach here, so there I serialise through a mutex member and fall back to `ReadAt`. Because of that, the `<mutex>` include and the member are guarded by `_WIN32`. Negative offsets and empty spans return 0, which matches the `ReadAt` contract. `MemoryByteSource` just forwards to `ReadAt`, since reading a vector is already safe to do from several threads.

Tests should cover several threads reading disjoint and overlapping ranges and getting the right bytes. They should check that `ReadAt` gives the same results before and after concurrent reads, that a read across the end comes back short, and that a scan over a file-backed source matches a scan over a memory source.